The bulk deletions in the record deletion window ("Toplu Kayıt Silme" and "Enflasyon Düzeltme Silme") first write a backup archive and then delete. If another program or window has the same company open, it can save between the backup and the deletion, and that save ends up in neither. While another program has the company open, these deletions should wait briefly and then stop. They should tell the user the company is open elsewhere and must be closed there, and they should delete nothing and write no archive. Once the other program has closed the company, they should work as before.

Today a bulk deletion is one sequence: the user confirms, a backup archive is written, then the records go. Nothing stops another program that has the company open from writing in between. Its save is missing from the archive and is then deleted or left inconsistent. The operation has to hold the company alone from before the backup until the deletion is done. If it cannot get that hold, it must give up before touching anything.

A single "is anyone else in?" check at the start would still leave the window open. Taking the hold only around the delete step would let a save slip in after the backup. So I want one exclusive hold over backup plus deletion, taken with a short wait. If the wait runs out, the user gets a message naming the company and the operation: "SIL şirketi şu anda başka bir pencerede ya da programda açık; "%1" işlemi için şirketi orada kapatıp tekrar deneyiniz." The call returns -1. Our own connection to the company must not count as "another program", or the deletion could never run. Merely pointing another context at the company has to count as having it open, since that is what a second program does.

The test installs a lock object on the home context with waits of 30 ms, so the refusal comes quickly. Inside a scope, a second AppContext points at SIL. Both KayitSilButClick and EnflasyonDuzeltmeSil return -1, and the third prompt text is the message with each operation's name. The account list stays unchanged and no archive file exists. After the scope ends and the other context is gone, KayitSilButClick runs through and returns 2. That shows the hold is released with the other program and is not left stuck.